The benchmark has no case for a large SVG picture linked by fragments. Today a linked SVG file's IDs are read from the whole file held in memory. A drawing of a few hundred megabytes can therefore cost its full size in memory during Check Site and Check Links, and nothing measures or bounds that cost. I want the benchmark to cover a page linking a 200 MB SVG, once well-formed and once not well-formed. It should confirm the anchor results, report the time and peak memory of both checks, fail when either check holds the file whole, and give Qt's XML stream reader time as a baseline.

The benchmark already times the single-page window on a generated site. It also times a page linking sparse files of 900 MB to 3 GB whose names do not tell their kind, and reports each check's time and peak memory beside the size of the files. For SVG, though, the anchor reading is SvgAnchorNames on a QByteArray, so the whole picture is loaded before its IDs are gathered. The anchor code is moving to reading the file as it goes through SiteFiles::Stream and to keeping the IDs in a compact AnchorNameSet. The benchmark is where that saving has to show, and where it must stay.

A sparse file will not serve here, because the IDs have to be parsed out of real content. I write a realistic drawing the way a drawing program does. Each group has an ID and holds ten paths, each path with an ID, a starting point and a dozen more, and a style. The data goes out in blocks of about 1 MB, so the generator itself never holds much. writeLargeSvg returns the bytes written, the number of IDs and the last path's ID. Every group has exactly ten paths, so the ID count is paths plus paths divided by ten. For the copy that is not well-formed, I put a text element with an undefined entity (&nbsp;) after the last path. The fault then comes only after every ID. The header now promises that the IDs read as XML before the fault are kept, alongside the first kSvgPageReadingBytes read as a page, so the last path must still be found.

The index page links four fragments: an early group (g77), the last path, which is found only once the whole picture has been read, an ID that does not exist, and an svgView with %2C escapes that must be decoded to count as a view of the whole. The expected rows are OK, OK, Broken Anchor and OK. Check Site should find two pages and one error, and the quiet backend should have said nothing. These checks also guard correctness, so a streaming change that loses IDs fails loudly instead of only getting faster.

For memory, the earlier cases free a lot. I call malloc_trim(0) before ResetPeakMemory so that freed heap goes back to the system and the peak counts only what these checks hold. That needs malloc.h, which is glibc-specific; I should probably look at whether the benchmark builds elsewhere. The hard bound is a peak below half the file's size, which fails on the old whole-file reading. The printed target of under 100 MB is only informative.

For the baseline, xmlReaderSeconds reads the file token by token with QXmlStreamReader and counts the start elements. It runs before the checks, which probably also warms the page cache so the timings compare like with like. The count must exceed the ID count, since the root svg element is counted too. In the loose file the reader stops at the entity, but only after the text element has started. That requirement proves the generated file really is what the IDs claim.

Each case removes its 200 MB file afterwards so that the run does not hold 400 MB of disk. I also update the opening comment to describe the new last case.